Large files are deflated in parallel pieces, and the pieces are then joined into one entry's data. Today this only works with zlib, which can end a piece mid-stream on a byte boundary. libdeflate cannot do that: each piece it produces is a complete deflate stream whose last block is marked final, so pieces placed end to end do not make one valid stream. I want pieces compressed with libdeflate to join into one correct deflate stream, so that the faster library also serves the parallel path. The cost should be only a few extra bytes per piece.

Today DeflateBlock feeds zlib a history window and a block, and it finishes the stream only when `last` is set. That is why the parallel pieces can be concatenated. libdeflate only ever emits whole streams. A non-final piece from it therefore has BFINAL set on its last block and is padded to a byte with whatever bits remain. Any piece after it would be ignored by an inflater. What I need is a fix-up applied to a finished raw stream: clear the final bit of its last block, cut the padding, and close with an empty non-final stored block. That is the same byte-aligned marker a sync flush writes.

Finding the last block's header bit means decoding the stream. Scanning the bytes myself would require a full Huffman decoder, so I use zlib's inflate with Z_BLOCK. It stops at each block boundary and reports this in data_type. Bit 128 marks a boundary, bit 64 says the last block is being decoded, and the low six bits count unused bits in the last byte consumed, so total_in*8 minus that count is a bit position. Before the last block, that position is the next block's header. After the last block, it is the stream's end. I have to record the end before Z_STREAM_END is returned, because zlib stops reporting those bits afterwards. last_header starts at 0 so that a one-block stream works. Output goes into a reused 256 KiB buffer and is discarded. Any result other than Z_OK or Z_STREAM_END, including a truncated stream, becomes a CompressionError.

Next I clear bit last_header%8 of byte last_header/8 and resize to (end+7)/8 bytes. The spare high bits of the final byte are zeroed, so they serve as the stored block's BFINAL=0 and BTYPE=00 header. If fewer than three bits are spare, the header needs one extra zero byte. Then come LEN 0x0000 and NLEN 0xFFFF. The worst case is five added bytes, and the header file exposes this as kStreamContinuationBytes, probably so CompressPiece can size its output. CompressPiece, PieceHistoryLength and per-piece CRCs joined with Crc32Combine change alongside this.

Tests should take streams whose end falls at each bit offset 0 through 7, with one block and with several. After ContinueStream, a following final piece should inflate to the concatenated source. Growth should never exceed five bytes, and damaged or truncated input should throw.